Asynchronous socket notifications (the WSAAsyncSelect-style FD_* messages) are produced today by a separate background notifier thread that watches every socket and posts messages to whichever thread owns the target window. That means an extra thread that has to be started, stopped at cleanup and torn down at exit. Messages also cross threads for no good reason. The wanted behaviour is that a thread sees readiness on its own sockets while it waits for or peeks at messages, both in worker pumps and under the Qt loop. Blocking, timers, quit handling and cross-thread posting must keep working as before.

Right now a thread that waits for messages blocks on the queue's condition variable. WaitForThreadMessage waits until the deque is non-empty, a worker timer is due, or the deadline passes. On a bridged queue it instead waits for the wake counter to move past t_lastPumpWake. PostMessage, PostQuitMessage and SetTimer all call notify_all. A condition variable cannot wait on file descriptors, and that is why socket readiness lives in a global epoll thread that calls PostMessage from outside. To let the owning thread notice its own sockets, the place it sleeps has to be something that can watch descriptors. So the queue will own a descriptor-based wait set (created once and never replaced, so it can be used without taking mu), and the socket layer will register each socket in the set of the window's thread, looked up through the queue of the target HWND.

The wait loop becomes a series of passes. Under mu I check for messages (or a moved wake count when bridged) and for due timers, and I compute how long to sleep until the earlier of the next timer and the deadline. I round that up to whole milliseconds so a pass does not end just short of a timer and spin. I set sleeping and clear wakeSent, then drop the lock and Poll for that long. Ready sockets post their messages from inside that Poll. Afterwards I clear sleeping under the lock and loop again. Once the deadline has passed the result is FALSE, as it is today.

Cross-thread posts now have to break that poll. Writing the wake-up descriptor on every post would be wasteful, so PostMessage writes it only when the owner is marked sleeping and no wake has been sent since it went to sleep. The decision is made under mu and the write happens after the lock is released. PostQuitMessage and SetTimer no longer signal anything. They probably only ever act on the caller's own queue, where the owner is by definition awake, but I should confirm that no caller reaches another thread's queue through them.

Readiness also has to show up for code that never blocks. When PeekMessage finds nothing in the queue and the thread has sockets watched, it polls with a zero timeout and tries once more. Pump does a zero-timeout poll before draining. Inside its loop it peeks the queue directly, so it does not poll again for every message. A thread-local freshness flag records that the set was just polled and nothing has been dispatched since, which avoids an extra Poll(0) right after a wait. A pollSockets flag on Pump lets a caller skip the poll when a wait is about to follow anyway. That means Pump moves into core_detail and gets a declaration in the internal header. WM_QUIT must still be handed back to the thread's own GetMessage loop.

Under Qt the thread sleeps in Qt's dispatcher, not in our poll. The bridge therefore registers a read notifier on the wait set's descriptor and runs a zero-timeout Poll when it fires. In the socket code the global notifier, its eventfd and its thread go away. Records keep a pointer to their wait set and the epoll mask currently armed there. Because Poll now runs callbacks that take the socket lock, and PostMessage may write a descriptor, notifications decided under the lock are queued and only posted once a guard releases the lock.

Tests should check several things. A socket's FD_READ arrives on the owning thread while it blocks in WaitForThreadMessage, and also through a bare PeekMessage. A post from another thread wakes a sleeping waiter, and a burst of posts still works when only one wake is written. A timer due before the deadline ends the wait on time. A timeout with nothing pending returns FALSE. WM_QUIT survives a pump.